The exit screen's refer-a-friend code calls each element of the ReferFields table "spec", in the build loop, the widget lookup and the two helpers that answer placeholder and email questions. The elements are rows of a table, not specifications, and the name reads oddly beside test code that uses "spec" in its own sense. I'd like one consistent, plainer name for a table row across all four places, with no change in behaviour. Separately, the desktop tests each repeat the shared-GL-context attribute before the common setup helper. That setting should live in the helper once.

Right now buildReferForm walks ReferFields and, for each row, creates either a QLineEdit or a QPlainTextEdit from the row's placeholder. It stores the widget through the row's pointer-to-member and sets the object and accessible names. It installs the event filter and places the widget in the grid, where the message box spans two columns. It also records the line-edit height so txtMessage can be sized to three lines. referFieldOf runs the same table backwards to find the row whose member is a given widget. placeholderOf and isEmailField both use that lookup and read a field from the row or fall back when there is none. All four places call the row "spec", including the local pointer in the two helpers.

The problem is only the name. These are table entries, and "spec" suggests a specification or test spec, which is confusing when the tests nearby use that word in their own sense. Renaming the loop variables and the local pointers to "entry" describes what they are. I'm keeping the type name ReferField and the table name ReferFields as they are. Renaming those would reach into the declarations and anything else that uses them, which is more churn than the confusion justifies. Nothing else moves: the pointer-to-member assignments, the column span rule, the setFixedHeight call and the nullptr fallback in the helpers stay exactly as written.

One small detail is the continuation line of the ternary in referFieldOf. "entry" is one character longer than "spec", so the second branch needs re-indenting by a column to stay aligned under the first. In the helpers, "entry" must not shadow anything at class scope. That probably isn't a problem, but I'll check the header.

Alongside this, the three desktop test classes each set Qt::AA_ShareOpenGLContexts in initMain and then call RealDesktop::prepareMain. I'll move that attribute into prepareMain, with a note that it mirrors the program's main, and reduce each initMain to the single call. It must still run before the application object is constructed, and initMain runs early enough for that. Since the behaviour is unchanged, the existing exit-screen tests are the check. They should still find each field by object name, see the same accessible names and placeholders, and treat the email fields as email fields.